On big-endian machines the scanners that look for '=' or a line feed in short ASCII text can report the wrong position. Taking the "lowest flagged bit" of a word as the first matching byte only holds where memory is little-endian. Results should be correct on every byte order, without slowing down little-endian builds.

FindEqualsOrLf and FindLf load eight bytes at a time with memcpy into a std::uint64_t. They use the kOnes/kHigh zero-byte trick to flag matching bytes and then treat the lowest flagged bit as the earliest byte in memory. That only holds when byte 0 of the buffer lands in the low-order byte of the word, which is true on little-endian hosts. On big-endian hosts the low end of the word is the last byte, so the scan would point at the wrong match, probably the last one instead of the first. I can guard both word paths with std::endian::native == std::endian::little from <bit>. That is a compile-time constant, so little-endian builds keep exactly the current code. Big-endian builds skip the word loop and the word check and fall through to whatever follows them, which I assume is a per-byte scan; I still need to confirm that fallback handles the whole range.

Byte-swapping the word or counting leading zeros instead would also work. But the zero-byte trick's borrow can set false flags only above a true match, and finding the earliest match from the top end of the word on big-endian would need a more exact mask. That is more subtle than these functions are worth on an uncommon target, so falling back to bytes is the simpler correct choice. Tests should pin down that FindEqualsOrLf returns the first '=' or '\n' when several sit inside one eight-byte window. They should also check that FindLf finds a line feed at each offset within the first eight bytes and returns correctly when there is none, with ranges just under and over eight bytes. Running the tests on a big-endian target, or under an emulator, would exercise the byte path.